When a test hook answers the journal warning and asks for a new file, the new file is started at once, inside the same call. A real user answers only later, so pending events such as a late failure of the old file can land out of order. The hooked answer should behave like a user's.

Right now `tell` checks `messageHook()`. If the hook returns true and `offerNew` is set, it calls `startNew()` synchronously, still inside the code that reported the problem. With a real `QMessageBox` the answer comes only after the event loop has run, so anything already queued goes first. That probably includes a failure signal from the old file. Under the hook, the new file can start before that failure is delivered. The late failure may then be blamed on the new file, or the order of events may differ from what a user would see.

I'll defer `startNew` with `QTimer::singleShot(0, qApp, startNew)`. Using `qApp` as context keeps the call alive regardless of the caller's lifetime. A queued invocation matches how the box is answered better than reordering the callers. A test should have the hook accept, confirm that nothing new starts before control returns to the event loop, and confirm that an already-queued failure of the old file is handled before the new file begins.